The key command refuses, or handles badly, an output path that is the input picture itself, so there is no way to key a bitmap in place. Users want an explicit opt-in to overwrite the input. The help text should also say what happens with "-" as the output, with an existing output file, with symlinks, and with devices or FIFOs.

Right now parseKey takes two file arguments, and its only options are things like --remove-background and --full. Nothing lets the caller say that OUT.bmp may be IN.bmp. I read the r.outputIsInput field, with an OutputIsInput setting, as a guard that probably refuses the same-file case by default. That makes sense, because the pass reads the input while it writes the output. Rather than loosening that default, I'd add a --force flag that sets r.outputIsInput to OutputIsInput::Replace, so replacing the input stays a deliberate choice. The writer code still needs a look to confirm that Replace builds the picture completely before it touches the file.

The help text for key also has to cover output behaviour that is probably already built: "-" goes to standard output, an existing file is replaced whole through symlinks and keeps its permissions, and devices, FIFOs and files with several names are written into instead. Tests should cover that --force is accepted only by key, that the same path fails without it and works with it, and that the help text matches.